A carried day such as one past its month's end, or 0, still counts as a program carry after the user changes the month or year field, even though it only means that in the month and year it was written in. If only the month or year was edited, the day should count as typed.

Right now ChartFieldControls keeps carriedDay as the day text only. Carried() treats the day carry as standing whenever lstDay still shows that text. That is wrong for a day carry. A day one past the month's end, or 0, is only a carry in the month and year it was computed for. If the user edits lstMonth or lstYear and leaves lstDay alone, the day text still matches and the stale carry is kept. I'll store the month and year texts next to the day in a small CarriedDate struct and have Carried() compare all three. The hour carry stays a plain string, since nothing ties it to another field.

MarkWritten then has to capture lstMonth and lstYear at the moment the day is marked. So any code path that writes a carried day has to write month and year first; the header comment should say so. I still need to check the callers for that order. Carried() now reads lstMonth and lstYear without a null check, and that needs the same review. Tests should show three things. A carried day survives when nothing changes. It becomes typed once the month or year text alone changes. The hour carry is unaffected either way.